Building a number field in the options window is fragile. Each caller has to create the line edit and, when there is one, the slider, then name them, size them and pass both in together with a text-box enum. The names and ranges also live in the option table, so there are two sources that can drift apart. I want a number field to be identified only by the option it edits. Its box and any slider should take their names and bounds from the option table, so that every control the table names appears in the window exactly once.

Today NumberField takes an OptionTextBox kind plus a QLineEdit and an optional QSlider that the caller has already built and named. It looks up the table entry with optionOfTextBox each time it needs the bounds or the control kind: once in the constructor to set the slider range, and again in sliderMoved to check for GridSize. The constructor's own comment says "Names come from the caller." That is why names and ranges can disagree with the table, and why the OptionTextBox enum has to exist at all.

I'll take a pointer to the SimulationOptions int member instead and resolve it once with optionOf. I'll keep a const reference to the OptionField, because table rows are constexpr and stable. The constructor then creates the QLineEdit itself, sets its object name from control.objectName, and fixes its width to a boxWidth parameter that defaults to 56. It creates a horizontal QSlider only when control.sliderName is non-empty, and gives that slider its name, a minimum width of 160 and the table's minimum and maximum. Names in the table are string_views, so I need a small helper that converts them with QString::fromUtf8 and an explicit size. validateText then takes the OptionField directly, and sliderMoved reads option_.control.kind. The table rows have to change too: numberBox no longer carries the enum, and it gains a slider name, with gridWidth, gridHeight and startCount as variants.

The frequency boxes have no slider, so slider() must be allowed to return null, and the header should say so. Callers in the window that built widgets by hand will need a look so they place the widgets this class now makes. Tests should check that each table control is found in the window exactly once, shows the stored value and returns it on accept. They should also check that object names and slider names in the table are unique, and that optionOf of each member leads back to its own row.